When I pick a folder to add as a photo library, the folder dialog always opens somewhere unhelpful, and its buttons are not translated. It should open next to the library I added most recently. With no libraries, it should open where removable drives are mounted, or else my home folder. Adding several libraries from one card or drive then becomes quick. The dialog should also show in the user's language.

Right now main builds a DialogFolderChooser and passes it to LibraryStore without telling it anything about existing libraries. The chooser has no way to know where to start, and nothing installs Qt's own translations, so the dialog's stock text stays untranslated. I'll call installQtTranslations on the application early, next to installProtocolTextLookup. I'll give the chooser a lookup that it calls each time the dialog opens. A snapshot taken at startup would not do, because libraries get added while the app runs. The lookup walks store.libraries(), keeps the one with the latest dateAdded, and returns store.resolvedURL for it, or nullopt when there are none. The resolved URL can itself be empty, for example for an unreachable volume.

The choice of folder belongs in the static startFolder. It uses the parent of the last library, then the first existing removable-media folder, then home, and only counts folders that exist. That lets tests pin down the order and the non-existent cases without opening a dialog: a missing parent folder, an empty media list, and a media folder that doesn't exist.